The child-process benchmarks that compare a maptool command against the `check` floor report wall-clock time. On a shared or busy machine, wall time swings with whatever else is running, so the "time" ratio printed for 1,000,000 spawns is noisy and can fail the 1.5x target for reasons unrelated to maptool. The benchmark should instead measure how much processor time the child itself consumed, user plus system, alongside its peak resident size. The printed summary should say plainly that the figure is processor time, so nobody reads it as elapsed time.

Today `RunChild` takes a `std::chrono::steady_clock` reading before `fork`, waits for the child with `wait4`, then takes a second reading and returns the difference as `seconds`. Peak memory already comes from the `rusage` that `wait4` fills in. The timing therefore covers the fork, scheduling delays and any time the child spends waiting for a CPU that another process on the machine holds. That is exactly the noise that makes the ratio unreliable on shared hardware.

The `rusage` we already collect carries `ru_utime` and `ru_stime` for the reaped child. Their sum is the CPU time the child used. It is much less sensitive to other load, and it costs nothing extra: there is no second system call and no race about when the clock starts. I prefer this to tricks like repeating runs and taking a minimum wall time, because it fixes the quantity being measured rather than filtering its noise. I'll add a small helper that turns a `timeval` into double seconds from `tv_sec` and `tv_usec`, and return the user-plus-system sum in `ChildRun::seconds`. With that, the `<chrono>` include and the start and elapsed variables become dead and go away. The comment on `ChildRun` should explain why processor time is used.

Some edge cases. The `fork` remark still holds, because `ru_maxrss` and the CPU times are both per reaped child. Processor time leaves out I/O waits, which is acceptable for comparing against the `check` floor, since both sides are measured the same way. CPU time can be coarse for very short runs, but the existing `floor_seconds > 0` guard in `PrintChildRatios` still skips the ratio when the floor comes out as zero.

The printed line in `PrintChildRatios` needs its "time" label changed to "processor time" so the output matches what is measured. Anything else that consumes `seconds` from `RunChildBenchmark`, such as manual timing reported to the benchmark framework, probably needs a look so its label stays honest. A test should check that a child that burns CPU reports nonzero seconds, and that a child that only sleeps reports close to zero.